The picture driver's "tab" step is meant to open the tab at a given index, counting from the first tab. It clicks near the left end of the tab row and then presses Right index times. If that click does not land on the first tab, the README's picture shows the wrong tab. The step should always start from the first tab before moving on.

SelectTab finds the tab control by kTabControlId and gets its window rectangle. It clicks at (rect.left + 20, rect.top + 8) and then sends VK_RIGHT index times. The code assumes the click selects the first tab, but nothing checks that. If the tabs are laid out differently, or the click hits another tab or does not change the selection, every later Right step starts from the wrong tab. I keep the click because it gives the tab control keyboard focus. Then I press Left enough times to reach the first tab from anywhere. With a known tab count that is kTabCount - 1 presses, and extra Left presses at the first tab should probably do nothing.

Reading the current selection through a message would be more exact. But the header says the driver acts as a user would, so I stay with keystrokes. kTabCount has to match the real dialog's tab count; that still needs a check. I also update the usage comment. A test should show that each index from 0 to the last opens that tab, whatever tab the click lands on.